The hover panel lists the apps on a space, but there is no way to move an app's windows to another space from it. The user wants to drag an app's row onto another space's glyph in the status bar and have that app's windows move there. Dropping anywhere else, or cancelling, should move nothing.

The popover view builds its rows inside `content_`, and each app row carries an object name of the form "app:<pid>". `rebuild()` replaces `content_` whenever the model changes, so any per-row hookup is lost on every rebuild. A drag gesture object probably needs to be told about each row widget and its pid. I'll keep one `RowDragGesture` on the view, created when handlers are set, and re-attach it to the app rows every time `content_` is rebuilt. Wiring it row by row inside the row-building code would be an alternative, but scanning `findChildren` for the "app:" prefix keeps the gesture separate from the layout code. Setting handlers a second time deletes the old gesture first. If there are no handlers yet, or no content, there is nothing to watch.

The view only reports begin, moved, dropped and cancelled with a pid and screen points. `LivePanel` forwards these to `StatusBar` through a weak pointer, because the bar may be gone. `StatusBar` then owns the drag state. It keeps the panel in place while a drag is active, highlights a valid glyph, and discards the drag when the panel hides. Tests should check several things: the rows are watched again after a rebuild; `beginRowDrag` refuses when the panel is not shown; drops onto the panel's own space or a full-screen space do nothing; and a cancel moves nothing.